In animation mode the Move gesture on a bone only moves that one bone. Animators cannot drag a limb's end, such as a hand, to where it should be and have the elbow and shoulder follow. I want a console command, /ik [N]|off, under which a Move drag turns a chain of bones so the dragged end reaches the pointer, keyed in one undo step.

Today the animation header has movePose, which moves the selected bone by the drag's offset, and translatePose for /move. Neither turns a bone's parents, so reaching a target means rotating each bone in the chain by hand and keying each one separately. I'll declare reachPose alongside them. It carries the same offset as movePose, and the gesture handler picks it when ikBones is nonzero, so the drag and input path stay unchanged. I'll also add setIkBones for the /ik command, which parses off, nothing (meaning 2) or a number. Keeping the count in AnimationState lets a setting made outside animation mode wait for the mode. Neither function is written yet. I'll also add a clipToKey helper so keying works even when the model has no clip yet.

There are several edge cases. A root with no length isn't turned. A two-bone chain keeps its bend plane, and a straight pair bends in the active view's plane. Out of reach, the chain points straight at the target. A root, or a bone with no parent to turn, falls back to movePose. N must be 2 or more, and /ik 1, -3 and x are refused. The test should pin down that one undo step takes both keys back, that the bone lengths stay the same, that the upper arm's earlier key changes, and that the zero-length root gets no key.